When the archiver extracts a RAR 4 archive, it misnames files whose names are stored in the creating Windows system's 8-bit code page, such as GBK. The rar tool on this system never writes such names, so this case has no test coverage. GBK names should come out as proper UTF-8, like 中文.txt. Real UTF-8 names and names marked as Unicode must stay as they are. The choice of decoding should be made once for the whole archive, the same way it is for zips.

The reader takes each entry's name from unrar's wide name and falls back to the narrow FileName. An unmarked 8-bit name comes back as the stored bytes, and unrar decodes them as UTF-8 where they happen to be valid UTF-8. I plan to scan the archive headers once in extractAll and collect the 8-bit names that look like GBK. The scan probably belongs in a helper in rar4_names.h. entryFromHeader can then set nameIsGb18030 by looking up the slash-normalised raw name. Header flag 0x0200 marks a Unicode name, so that needs a named constant beside fileLarge.

The hard part is testing. The rar tool here cannot produce these archives, so the tests need a hand-written RAR 4 file. The writer emits the marker, a main header, one stored file block per entry with a Windows host and a fixed DOS time, and an end block. Each header's CRC field is the low 16 bits of the CRC-32 over the rest of the header. The file CRC is the CRC-32 of the data. HandRar4File has an optional unicodeName flag that sets 0x0200. Names keep the backslash separators as stored.

The test cases need to pin down the hard edges. One is a short GBK name whose bytes also decode as UTF-8: C4BFC2BC has to become 目录, because the rest of the archive shows the names are GBK. Another is genuine UTF-8 names with no Unicode mark, which must be left alone. A third puts a marked Unicode name beside a GBK one. A GBK directory name in a path should produce the directory as well as the file. Each case should check the extracted tree and the contents of the last file.